The simulator assembles outgoing frames in two places. Device replies in the incoming-datagram handler and frames injected through `SendFrom` each fill in the same header fields by hand: sender IP, generation, sender subnet/device/type, operation and target. Because the two copies are separate, a fix or a new header field added to one can easily be missed in the other, and replies would then quietly differ from injected frames. I want one shared way to build a datagram as a given device from this simulator's address, so both paths always produce identical framing.

Today `HandleDatagram` loops over each device's replies and, for every `Reply`, fills a `bus::FrameHeader`. It sets `senderIP` from `ip_`, copies `generation`, takes sender subnet, device ID and type from the device, uses `reply.op` as the operation, and targets the requester's `senderSubnet` and `senderDevice`. It then calls `bus::BuildDatagram` with the payload and the long-frame flag. `SendFrom` does the same field-by-field setup from its arguments. Apart from where the values come from, the two blocks are identical, and that duplication is the whole problem.

I'll add a private const member function on `Simulator` that takes subnet, device, device type, op, target subnet, target device, payload and the long-frame flag, and returns the built byte vector. It has to be declared in the class header, next to `Transmit`. A member function fits better than a free function because it needs `ip_` and `generation`. Making it const documents that building a frame changes nothing. Both call sites then become one call each. In `HandleDatagram` the Slow path still pushes the result onto `delayed_` with `slowMs` added, and the other path transmits it, so that branching stays untouched.

One small behavioural shift: `SendFrom` used to call `BuildDatagram` inside the `mutex_` lock. Now the datagram is built first and only `Transmit` runs under the lock. Building only reads `ip_` and `generation`. Before, those reads already happened before the lock was taken, so taking the build out of the lock shouldn't widen any race. Still, it's worth a look at whether `generation` can change while the simulator is running. I won't restructure the locking in `HandleDatagram`. The helper just slots in where the inline code was.

Tests should pin down that a reply frame carries the replying device's subnet, ID and type and targets the requester. They should also check that `SendFrom` output matches a hand-built `bus::BuildDatagram` result for the same inputs, including the long-frame case. Finally, a Slow device's reply should still arrive only after its delay.